ktv-sim advertises `--load FILE` and `--save FILE` in its help text, but both options are accepted and then ignored. The simulated processor always starts from its built-in settings, and nothing is written when it stops. As a result, you cannot stage a processor with known settings for a panel or ktv-ctl session, and you cannot inspect what an upload actually left on the device afterwards.

Wanted behaviour:
- `--load` starts the simulator from the settings of a preset file.
- `--save` writes the settings to a preset file when the simulator is stopped.
- A bad file fails clearly, with a message and a non-zero exit status.

Today `main` parses `--load` and `--save` into `loadPath` and `savePath`, both `QString`s, builds a `SimProcessor`, and discards both paths with `(void)` casts. The usage text already promises that the options work, so the gap is between that text and the code. `SimProcessor` already has `loadFrom(PanelState&)` and `saveTo(PanelState&) const`, so the processor side exists. What is missing is getting between a `PanelState` and a preset file on disk.

I will not write a file reader or writer inside the simulator. I will use the preset code in core/presets/PresetFile.h. `ImportPresetFile` fills a `PanelState` and checks the file as the panel's import does. `SavePresetFile` writes one. Both return a `PresetResult` with `ok()`, a `status` and a `message`. Reusing them means a preset the simulator loads or saves is exactly what the panel and ktv-ctl would accept. That matters, because the point of these options is to pair the simulator with those tools.

Loading happens right after the processor is built and before `posix_openpt`. A bad file therefore ends the run before any device path is printed or any symbolic link is made, and there is nothing to clean up. On failure I print "ktv-sim: PATH: …" to stderr and return 2, the same kind of code an argument problem gets. When the status is `PresetResult::FileMissing` I print a plain "no such file" rather than `message`, because the stored message is probably worded for the panel's dialog. For every other refusal, the import's own message is the most useful thing to show.

Saving happens on the way out, after the poll loop ends and the trace file is closed, but before the slave and master are closed and the link is unlinked. That puts it after the last frame could have changed memory. If the save fails, I report `saved.message` and set the exit status to 1. The cleanup still runs, so a failed save never leaves a stale link behind. `main` currently ends with `return 0`, so I introduce a status variable that the final return uses. Loading and saving are independent: with only `--save`, the built-in defaults get written, which is also a simple way to get a reference preset.

I am also running the formatter over the file, as is being done elsewhere in the project. It moves the `QString` include into the sorted system block, breaks `onStopSignal` onto separate lines, reflows the usage `fprintf` and wraps the timeout computation. None of that changes behaviour. The new include of core/presets/PresetFile.h goes first.

Tests should pin down the following:
- Starting with `--load` on a known preset, then reading a setting over the pty, returns the preset's value.
- After a few writes and a SIGTERM, `--save` produces a file that imports cleanly and contains those writes.
- A missing `--load` file exits with status 2, prints "no such file", and never prints a device path.
- A malformed file exits with status 2 and shows the import's message.
- An unwritable `--save` path exits with status 1 and still removes the `--link` path.
- A load followed by a save with no traffic round-trips to an equivalent preset.